When the sound server is held up, as it is on a busy machine, the test tone source's stream stalls. The server then plays silence in place of the tone. The source should write far enough ahead that a hold-up of a few hundred milliseconds leaves no gap, as real media players do. Capture tests can then count any silence as a capture fault.

At the moment `play_tone` opens its `pa_simple` playback stream with a null buffer attribute, so the server chooses the target length itself, around 150 ms. If the server or the tone thread is held up longer than that, the buffer empties and the server fills the gap with silence. A capture test that freezes the server for 300 ms would then see dropouts that the source caused, not the capture. I want the source to behave like a media player, keeping about a second queued. So I fill a `pa_buffer_attr` with 0xFF, which leaves every field at -1 for "server default", and set only `tlength` to 48000 × 4 bytes. At 48 kHz with two 16-bit channels, that is one second.

Setting only `tlength` leaves prebuf, minreq and maxlength to the server, and I need `<cstring>` for the memset. That include probably still has to be checked. This gives the tone a second of latency, which is harmless here. A test should stop the server with SIGSTOP for 300 ms at a time and check that the capture has no run of near-silence of 2 ms or longer after the first sound. On PulseAudio it should have none at all, and on PipeWire no run should be as long as 30 ms.